When the upload service answers with an errorMessage, the client logs the whole raw answer at ERROR level every time. Most of these answers are ordinary. The song is already in the online library, the service wants the details again, the service is busy, or it asks the computer to sign in again. Logs fill with errors that are not failures, and real failures are hard to spot. The wanted outcome is that normal answers are logged in plain words at an honest level (info or warning) and name the file. The raw protocol text should appear only at debug level. Genuine failures should still be errors.

Today parseResponseBody traces the raw response at TRACE_ERROR as soon as root has an errorMessage member, before it looks at the reason. On the rejection path it also logs "upload failed for upload id …" at TRACE_ERROR before it checks for the busy cases. So plenmark_failure, abandoned and code 503 are all reported as failures, even though they return UPLOAD_SERVER_BUSY and are retried. Codes 200 and 204 return before that second error line, but the first raw-dump error has already been written. AUTH_REQUIRED and the final fall-through to UPLOAD_RETRY also carry only the raw ERROR line.

I'll lower the raw dump to TRACE_DEBUG and keep its text, so someone debugging still sees the exact answer. Then each normal outcome gets its own sentence that names localPath_. AUTH_REQUIRED and codes 200 and 204 get TRACE_INFO. I'll move the busy check above the failure trace and give it a TRACE_WARNING that carries the code and description. The fall-through retry gets a TRACE_WARNING with the reason, or "no reason given" when the reason is empty. upload_too_large and the other rejections keep the existing TRACE_ERROR line, because those really are failures. I considered simply demoting the existing lines, but a generic "upload failed" at warning level would still mislead. Reordering the branches is the smaller and clearer fix. One edge case is an empty reason on the retry path: passing "" would produce an odd "()" in the message, so I substitute the wording instead.

The reply-table test should pin this down. For each errorMessage case it should capture the log and assert the highest level written. It should also check that any line containing "errorMessage" is at TRACE_DEBUG. The expected levels are INFO for 200 and 204, WARNING for the three busy cases and SERVICE_DOWN, and ERROR for too-large and bad_metadata. The test will need the trace header and the log-capture helper.